The reader interface's command calls (IcCase1, IcCase2, IcCase3 and AbmTransparent) take the outgoing command bytes as a mutable buffer, though nothing ever writes to them. Callers holding a const command buffer, such as an APDU in a const container or a constant table, cannot pass it without a const_cast. I want these calls, and every implementation of them (the simulated reader and the wrapper around the vendor exports), to accept read-only input. That lets callers pass const data directly, and the signatures then state what the calls actually promise.

Today the abstract reader interface declares the command parameter of IcCase1, IcCase2, IcCase3 and AbmTransparent as plain uint8_t*. Two classes implement it. SimReaderLibrary sends the three case calls through a private ContactCase helper. That helper only passes data to Note, which already takes const uint8_t*, and uses it to build a reply. AbmTransparent likewise hands it to Note. The CTarnlinkExports wrapper passes the pointer straight to TARN_IC_Case1/2/3 and TARN_ABM_Transparent. So the mutable pointer is a leftover of the original declaration, not something any caller needs.

I plan to add const to the data parameter everywhere at once: the pure virtuals, both overriding classes' declarations and definitions, and SimReaderLibrary::ContactCase. Since these are overrides, a partial change would break the build. A class left with the old signature would no longer override, and the override keyword in the simulator's header would reject it. I leave the out buffers and outLength alone, because those are written. IcPowerOn also stays as it is, since its atr buffer is output. I prefer changing the signatures to adding const_cast at call sites, which would only hide the mismatch.

The part that needs care is the vendor exports. CTarnlinkExports now passes const uint8_t* into TARN_* functions. If those C prototypes take a non-const pointer, this will not compile. I still have to check their header, and if they are declared non-const, cast at that single boundary. I should also check for other implementations of the interface and any mocks. For tests, I want a compile-time check that a const buffer can be passed to each of the four calls. I also want the simulator to keep producing the same replies for existing command sequences, including the leading procedure byte on Case2.